When a count cell holds something that is not a whole number, the tool stops with only "'TEXT' is not a valid integer value", which does not say which row or column is wrong. In a large table that leaves the user searching. The message should name the row's line and the column, and the command's help should describe it exactly.

The help text for this subcommand says that a bad count cell stops evaluation with the bare "'TEXT' is not a valid integer value", exit status 1. That message comes from the integer conversion and knows only the text, not where the text came from. The report window now handles bad area fields by putting the field's visible label in front of the column's own message ("商业: 'x' is not a valid …"). I want the same shape here: "第 N 行 COLUMN: " followed by the unchanged conversion message. I prefer this to rewording the conversion message itself because it keeps that message intact and consistent with the GUI.

N is the row's line, counted from 1 for the first row. COLUMN is 构件总数 or 危险构件数, the two count columns. Rows that are not counted may still hold anything, and the exit status stays 1. The help text is the user-facing contract, so it has to match the message exactly. The evaluation code that raises the error probably needs the same prefix, and that still needs a look. Tests should pin the full message for a bad cell in each of the two columns, including a bad cell in the first row so that line 1 is checked.